The bad-file checks for picture loads cover FIFOs, a device reached through a link, a directory, and truncated or lying headers. They do not cover a Unix socket, a file that does not exist, or a path that runs through a regular file as if it were a folder. Nothing shows that a path which only seems to leave the media folder is still accepted, such as one with ".." that comes back or one through a relative link. Each of these should get a clear, exact error or a normal load, so that neither kind of regression goes unnoticed.

The fixture builds its broken files in SetUp. It makes FIFOs with mkfifo, a symbolic link to /dev/zero and a directory named like a TGA. It also copies good.tga into a truncated file and a file whose header claims too much. The scenario that must succeed loads good.tga by its plain path. A table of cases then pairs each command 63 with its expected log line. One line is written with $P for the folder, and some cases give a second, bare-name line, as the zero.tga case does for "leads outside the media folder". No entry in that table has the server refuse a socket, and none checks that a non-escaping ".." or a relative link is allowed.

A socket cannot be made with a std::filesystem call. I create an AF_UNIX stream socket, bind it at socket.tga and close it, which leaves the socket node on disk. sun_path is a fixed array, so I copy at most sizeof sun_path minus one bytes and leave room for the terminator. A long temporary path would be cut short, and the bind assertion is there to catch that. This needs sys/socket.h and sys/un.h. The expected line is "is a socket.", in the same style as "is a directory.".

For the allowed side, I do not add a separate test. I change the good load in the existing scenario to sub/../inside.tga, where sub is a real directory and inside.tga is a relative link to good.tga. The whole scenario then proves that ".." plus a relative link still loads. The zero.tga case still pins down a real escape.

The missing file expects "No such file or directory.". For good.tga/x.tga I expect the same text. The system would probably say "Not a directory" for that path, so I need to look at how the server words it before I fix that expectation. These are end-to-end checks, so the spritefont FIFO case removed elsewhere is meant to be covered through the server here.